The game launcher starts and waits for child processes in two ways. On Windows, GameProcess has its own quoting and handle logic. On POSIX it uses the shared spawn helper. That duplication is what should go. Both platforms should start and wait for children through one cross-platform facility, so behaviour stays the same and only one implementation needs to be maintained.

Today the GameProcess header branches on _WIN32. On Windows it stores a void* process handle, and elsewhere a pid_t that is 0 until the game starts and after it has been waited for. The header also declares AppendQuotedArgument, which is Windows command-line quoting. Only the POSIX half lives in the core child-process helper, which is compiled only off Windows, so the launcher carries its own Windows path. I am moving the whole thing into the core module. ChildId is a handle on Windows and a pid_t elsewhere, and kNoChild is its empty value. That lets GameProcess hold a single child field with no #ifdef. The quoting function moves to the core module as well.

SpawnChild now puts the program in as argv[0] itself, so callers such as ShellOpen stop passing "xdg-open" twice. WaitForChild returns an optional, and it closes the handle or reaps the child. GameProcess's destructor and wait code still need checking against ReleaseChild and the optional result. The AppendQuotedArgument test cases move with the function into the core tests. The missing-executable test should keep pinning "Can't start kestrel.exe (error 2)".